Lossy AVIF output is written with its matrix coefficients left as "unspecified". libavif happens to convert such images with BT.601, but other decoders may choose a different matrix, and then they show slightly wrong colours. Lossy files should state the matrix they were encoded with, so that every decoder inverts the same one. Lossless output must stay as it is today.

In encode_avif, lossless images get AVIF_MATRIX_COEFFICIENTS_IDENTITY at 4:4:4. Lossy images get 4:2:0, and the code never sets matrixCoefficients for them, so it stays at whatever avifImageCreate gives it. The comment calls that "the default BT.601 matrix". That is true for libavif's own RGB-to-YUV conversion, which treats unspecified as BT.601. But what goes into the file is "unspecified", and a decoder outside libavif may resolve that to another matrix, such as BT.709. The pixels were computed with BT.601, so colours would shift in such a decoder.

The fix is to always assign matrixCoefficients: identity for lossless and AVIF_MATRIX_COEFFICIENTS_BT601 for lossy. The pixel data libavif produces stays the same, because it already used BT.601. Only the signalled value changes. I will also reword the comment so it no longer suggests the default is labelled correctly. Colour primaries and transfer characteristics may also be unspecified; that probably needs a look, but I am leaving them alone here. A test should decode a lossy encode and check that matrixCoefficients is BT601, and that lossless still reports IDENTITY with YUV444 and full range. I also add <cerrno> to the includes, probably for code elsewhere in the file.